Two readers whose names hash alike, such as two readers of the same model differing only in their index, end up with the same slot ID. Slot events then report the wrong slot, or miss a slot entirely. Each listed reader should get its own slot ID, stable across processes that see the same set of readers.

In slotEventPass, both loops over g_readerNames key g_slotState by slotIdFromReaderName(name) and hand that same value back through *slot. That value is only a hash of the name, and of a long name only some characters count. Two readers that collide therefore share a state entry. Recording one reader's presence masks the other, and the event reports an ID that cannot tell them apart. The slot tables header now defines the ID as the hash for the reader whose name sorts first and, for each other reader sharing that hash, the next free value above it. That definition is exposed per reader index as slotIdOfReader(i). Since the loops already walk by index, I switch the key and the reported slot to slotIdOfReader(i), and keep name for ZT_isInserted and logging.

getSlotList also has to key its state entries and list IDs the same way, or the two would disagree about which key belongs to which reader. Every other user of slotIdFromReaderName as an ID probably needs a look too. A test should list two readers whose names collide and check that each one gets a distinct event slot, and that a reader with an unshared hash still gets its plain hash.